The bounded-wait file lock test depends on real time. It sleeps a full 300 ms just to watch a wait time out. It also starts a helper thread that sleeps 100 ms before releasing the lock. That makes it slow, and on a loaded machine the outcome depends on scheduling. We want the test to check the same things without sleeping at all: a wait on a held lock times out after exactly its bound, and a lock released partway through a wait is taken soon after the release.

Right now the test takes the lock and then calls FileLock::Acquire on it with a 300 ms bound. It checks that the result is a time-out and that at least 300 ms of steady_clock time passed. It then starts a std::thread that sleeps 100 ms and resets `held`, while the main thread waits up to 60 s to acquire. Every run burns real wall time. The second half only works if the thread is scheduled, and it has no timing assertion at all, so a wait that overshoots badly goes unnoticed.

The other test suites are moving to a fake clock from support/fake_time.h. A FakeTime hands out a Waiter, records how much was "slept" through Slept(), and runs actions scheduled with At() once the simulated time reaches them. I'll pass a waiter as a third argument to FileLock::Acquire, which means Acquire needs an overload or a defaulted parameter taking one. That still needs a look in the lock code. The alternative is to keep the thread and just shorten the sleeps, but that keeps the race and the flakiness, so I'm not doing that.

With a fake clock the assertions can be exact. A busy lock with a 300 ms bound should leave Slept() at exactly 300 ms, not merely at least 300 ms. For the release case, I'll schedule the reset of `held` at 100 ms and expect the acquire to succeed. Slept() should then be at least 100 ms and under 200 ms, which shows the retry interval is reasonably fine and the wait doesn't overshoot. Using a separate FakeTime for each half keeps their sleep totals apart. The `<thread>` include is no longer needed once the helper thread is gone.